The tag-reading source does not match the project's formatting style. Several lines run past the column limit or pack a body onto the same line as its condition. Other files in the same area are being reformatted too: comment alignment, long test expressions, one enumerator per line. This file should read the same way, so the codebase stays uniform and later real edits show up as small, clean diffs. Nothing about behaviour should change.

The file reads ID3 tag blocks. The le32 helper is a one-line function whose body sits on the signature line. The ID3v2 read puts an if/else with both branches on single lines. The ID3v1 check wraps its fseek/fread/memcmp condition at a place the formatter would not choose. I want the output to match what the formatter would produce under the project configuration, the same pass applied to the TFileTags header, the channel header, the decode tests and the field table. So le32 gets a braced multi-line body. The if/else branches move to their own indented lines, still without braces. The long condition breaks before the && so the operator leads the continuation line.

This is purely whitespace and line breaking. Every token stays identical, including the short-circuit order of fseek, fread and the "TAG" memcmp, the fread != size fallback that clears Id3v2, and the size checks against FileSize and maxId3v2. I am not going to touch logic while I am here, because mixing real edits into a format pass hides them. No new test is needed. The existing decode tests, such as TagBlocksAreHandedOutRaw, which checks the raw ID3 blocks and the BASS_FILEPOS_END offset, should keep passing unchanged. A compile and a test run are enough to confirm nothing shifted.